The precise sleep wastes too much of an idle frame. Inside its margin before the target, it wakes many times in short sleeps and then spins on the clock for a fixed tail of a few hundred microseconds. Each wake-up and each turn of the spin costs CPU, and the fixed tail ignores how late this thread's sleeps actually end. The wait should end in one well-timed sleep that finishes as late as the thread's real recent wake-ups allow. Only a short clock watch should follow, and that behaviour needs tests.

Today Timing_SleepUntil sleeps to target minus the margin. It then loops. On the main thread each pass pumps messages, and each pass sleeps half of what is left above kSpinTail, clamped by kMarginSlice. Once the time left drops to kSpinTail or below, it stops pumping and busy-waits until the target. That is several wake-ups plus a fixed spin of up to kSpinTail microseconds. Neither is tied to how late this machine actually wakes a sleeping thread. The system's timer slack also delays wake-ups on purpose, and the spin has to cover that delay too.

I want one sleep that ends early by roughly how late this thread's wake-ups have recently been. After it come a single pump on the main thread and then the clock watch. A per-thread record, a thread_local CWakeLateness, fits because lateness differs between threads. The record's Guard() should cover all but the kUncovered latest of the last kSamples wake-ups, plus kPad. That way a few strays don't inflate it, but one stray more than that does. The result is clamped to kLeast and kMost. With no samples yet it returns kFirstGuess plus kPad, and that first guess must age out once enough samples arrive. Negative lateness, from a clock read taken before the deadline, counts as on time. In Timing_Init I set PR_SET_TIMERSLACK to 1 so the system stops grouping wake-ups. Threads started later inherit it.

The test should pin Guard() exactly in each of these cases. Those cases are: the empty record, steady wake-ups, strays up to kUncovered ignored, one stray more taking over, strays ageing out of the window, the first guess ageing out, negative lateness counting as on time, and both clamps. I make the test table-driven on the class's constants so tuning them doesn't break the test. The existing sleep tests stay as they are.